The schedule test for automatic equalization that never settles rejects the leak-pressure memo line whenever the pressure number contains a comma, which can happen with a comma decimal separator or digit grouping. The check should accept such numbers while still confirming the line's prefix, the non-empty numeric value and the "never equilibrated" ending.

Right now the test finds the memo line by checking that it starts with `prefix`, then runs `std::regex_match` over the whole line. The pattern spells out the prefix text again, followed by `[0-9.]+` and " atm; never equilibrated". Only digits and dots count as part of the number, so a pressure formatted with a comma fails the match even though the line is otherwise correct. The pattern also repeats a prefix the test already has in a variable, which means the two can drift apart.

I'll use `prefix` as the known start and keep the " atm; never equilibrated" suffix as its own string. The test checks that the line ends with that suffix, takes the text between the two, and requires it to contain only digits, dots and commas. Before any `substr`, an `ASSERT_GT` requires the line to be strictly longer than prefix plus suffix. That guards the slicing and rules out an empty number. With the regex gone, the `<regex>` include can go too. The rest of the test, including the check that the three summary lines follow, stays as it is.